UI tests that drive the program through the host window decide it has finished reacting by polling screenshots until the screen stops changing. This is slow, and it is flaky: a blinking caret, a slow machine or a pending timer can mislead it. The tests need a dependable way to ask the program whether it has handled all input sent so far and is idle, and to get a reply.

Right now the host window pump only turns SDL events into Mac input: quit, window events, keys, mouse. It has no way to tell anyone that the program has become idle. The test harness works around this by comparing screenshots every 0.25 s and treating up to 400 differing pixels as "still". That is a guess. It cannot tell a program that is idle from one in the middle of its work. A better design is for the test client to send a settle request through the host's input stream, behind the input it has already sent, so the request is read only after that input. The event layer then answers once the queue is empty, what was drawn is shown, and the near timers have each had a turn.

In this file, Translate checks every SDL event with HostSettleRequestOf and posts any serial it finds, before the usual switch on the event type. Install starts listening for these requests and sets a settled hook that answers on the screen host window. The event layer decides when the program counts as settled. Its rules are that a newer request replaces one not yet answered and that no answer goes out while the program's own work-pending hook reports work. Tests should check that input followed by Settle returns only after the effects of that input are drawn. They should also check that no answer comes while the program is still busy.